The config-file tests still set the window's choices by calling the selection lists directly, by moving a module, channel or intensity list to a row. They also read a row's stored value back from the list widget. This goes around the editor model, which is where the program's own choices go, and it ties the tests to list methods that should belong to the model and not to the widget. The tests should make their choices the way the program does, through the editor. Expected intensity values should come from the shared row tables, so the lists can be plain views.

Today these tests fill in a configuration by calling setPosition on the window's lists: moduleList(k), channelList(k), list(21) for the indicator and list(22) for the back-light. They type designations and the panel name into the text boxes and click the check box. In the lighting test, the expected percentages come from list(21)->itemDatum(...) and list(22)->itemDatum(...). So both the writes and one of the reads depend on the SelectionList widget holding positions and row data itself.

The rest of the suite is moving away from that. The form tests no longer choose rows with setPosition; they go through the EditorModel with a choose helper. The fuzz-style applyConfig sets everything on w.editor(). The end-to-end test uses setButton and editor() setters. The state comparers shownBy and heldBy are now shared helpers. The direction is clear: the model is the one place a programmatic choice goes, and the list is a view of it. The widget's own setPosition and itemDatum are probably being narrowed or dropped. This file would then stop compiling, or worse, it would keep testing a path the program no longer takes.

So every programmatic selection here should become a call on editor(): setModulePosition(k, row), setChannelPosition(k, row), setIndicatorPosition and setBacklightPosition. The dropModule branch, which cleared one list with -1 through a ternary on two widgets, becomes an if/else over the two model setters. For the intensity check, the expected datum should come from intensityRows()[position].datum, the same table the lists are built from. The position is still read from the widget, so the check still shows that the window displays what the model holds. I'm leaving the user-facing actions as they are. The text boxes are still typed into, desig(3)->hide() stays, and check()->click() stays a click, because those are what these file tests mean to cover alongside the file round trip. I could route the check box through setCheckState as well, but the click is the user path the tests rely on, and check()->state() is still compared afterwards.

Ordering matters in a few places. In roundTrip the back-light is set before the indicator, because the back-light may not exceed the indicator. That holds just as much when the model enforces the rule, so I keep the order and the comment. In the "everything changed" block the indicator is set to 0 before the back-light is set to 0. That is the same order as before, and it fits the rule. Positions of -1, used to drop a module or channel in the messages test and after opening prior.pnl, must still be accepted by the model setters as "no choice". kNa and kBlMr stay as row constants. Channel positions are only set where the module row calls for one (picks with second >= 0), the same as now.

The lookup intensityRows()[list(n)->position()] assumes the indicator and back-light lists always hold a valid row at that point. In this test the box is checked, so they should. A -1 there would index out of range rather than fail cleanly. That is acceptable for a test that already expects a lighting row text. The test also assumes the table is ordered exactly as the list rows.

The tests themselves should keep pinning down the same things. Saving and reopening restores every control. A set-up lobby produces no messages and a checked box. Dropping a module or channel yields the expected message. The model's indpercent and blpercent match the table datum for the row the window shows. If any of these now differ, the window and model have drifted apart, which is what the suite exists to catch.